The shadow-map blur pass is slow on software OpenGL renderers. The shadow texture carries the maximum anisotropy for scene sampling, and the blur reads it texel for texel, so the renderer pays for every anisotropic sample for nothing. The blur should read it without that cost, while scene shadows keep full anisotropy.

Today ConfigureTexture sets GL_TEXTURE_MAX_ANISOTROPY_EXT to the largest value the driver reports, and that setting stays on the shadow-map texture permanently. BlurPass binds that texture on unit 0 and draws two full-screen quads, one with a horizontal UV bias of 1/width and one with a vertical bias of 1/height. Texels map one to one onto pixels there, so anisotropy adds nothing to the result. Software renderers still take all the samples, which makes the blur expensive.

My fix is to drop the texture's anisotropy to 1 while the blur runs and restore it afterwards. I could set it once to 1, but the scene reads the shadow map in perspective and needs the full value. Restoring it matters. After Unbind I rebind the texture before the restore, because the parameter call acts on whatever texture is bound. The FBO has to remember the value it configured, and without the extension the call does nothing. A test should check that after BlurPass the texture's anisotropy equals the configured maximum, and that it is 1 while the blur draws.